The effect catalog stops at entry 40 (Kellish), so the next batch of modulation and spatial effects cannot be listed or picked. Add catalog entries 41 through 48 (Lorvane, Mistrel, Norrick, Ostrevin, Parlane, Quellin, Restow, Sallowen), each with its one-line description, accent colour and parameter set, so users can find and select them.

The catalog is a constexpr array of CatalogRow built with makeRow, which takes an index, a name, a short description, an ARGB colour and a parameter table. The array currently ends at index 40. The new effects follow directly: a six-voice fractional-delay chorus, a through-zero flanger, a phaser with a variable stage count, a split-band rotor, a tremolo/panner, a mid-side width tool, a micro-pitch doubler and a Hilbert-based sideband/ring modulator. Adding rows with consecutive indices 41–48 at the end keeps existing indices stable. That matters if anything persists or looks up effects by number.

Each row refers to a parameter array, from lorvaneParameters to sallowenParameters. These must be defined earlier in this translation unit or in a header, probably alongside the existing ones. I need to check whether a count constant or static_assert elsewhere ties to the array size. A test should confirm that indices are contiguous and unique, that names are unique, and that each new row resolves to a non-empty parameter list.